A view whose `contents` is a large picture stretched over the screen, such as a background, costs a full filtered resample of every source pixel each time the window redraws. That makes plain frames slow. The picture should be drawn about as cheaply as a copy each frame. It must look the same as drawing the picture itself, including when the view moves by fractions of a pixel.

Right now `renderBody` calls `canvas.drawImage(view.contents(), view.presentationBounds(), view.contentMode())` on every frame, so the scale filter runs again each time even when nothing about the picture has changed. I want to resample once into an image of exactly the pixels the picture covers and keep it in the view's render state. The key is the source identity, the source scale, the shown size and the backing scale. The copy is drawn from then on. I'll do this only when the cache mode is `update` and the current transform has no turn or scale (a and d equal 1, b and c equal 0). Under a rotation or scale a pixel-exact copy does not exist, so those cases draw the picture directly, with the rect already computed by `contentRect`.

The tricky edge is sub-pixel placement. I'll render the copy at the origin's fractional pixel phase and remember that phase. Drawn at the same fraction, the copy should then match the direct picture pixel for pixel. At other fractions it is drawn smoothly, which is good enough while the view moves. Empty shown rects skip the copy. The header gets a `drawContents` declaration, and the class comment gets a note on the behaviour. Tests should check that a scaled aspect-fill picture at fractional frames matches a fresh snapshot. They also need to show that swapping the picture rebuilds the copy. For that the pixel comparison helper probably needs a per-channel slack and a first-differing-pixel report.